The file filter in the data file dialog's "use a different file" picker ("Data Files (*.dat);;All Files (*)") is a hard-coded literal. It never reaches the translation catalogue, so localized builds show it in English. It should be translatable like the app's other user-facing text.

Today, OnUseDifferentFile hands AppPrompts().OpenFile a QStringLiteral filter. lupdate never extracts that text and nothing translates it at runtime. The same pass is converting neighbouring dialogs and pages to translatable text. Classes that have tr() available use it. Others, such as LogViewPrefsPage and PreferencesDialog, call QCoreApplication::translate with their class name as the context. I'll do the same here: call QCoreApplication::translate with the "DataFileDialog" context and include QCoreApplication. I am not assuming DataFileDialog has a working tr(). Whether it does probably depends on whether it declares Q_OBJECT, and that still needs a look.

The filter string has to stay one translatable unit. The ";;" separator and the "(*.dat)" / "(*)" patterns are parsed by the file dialog, so translators must keep them intact. A translator comment could warn about that. A test should pin down that, with no translator installed, the filter passed to OpenFile is still exactly the original text. That way, file selection behaves the same as it does now.